The LZW unpacking test file doesn't match the project's formatting conventions. The gtest include sits in the wrong place among the includes. One test case packs a whole lambda onto a single overlong line. The file should be brought in line so formatting checks pass and the test reads cleanly.

This test file includes its own header first, as expected. But the gtest header comes before the standard library headers random and vector, while the formatter wants standard headers grouped first and third-party ones after. In RejectsBrokenStreamsWithinBounds, the "cut inside the end code" entry puts an immediately-invoked lambda on one long line. That lambda packs codes 65, 66 and 4095 and then pops the last byte. The line is hard to read and probably over the column limit, unlike its neighbouring entries.

The fix is purely cosmetic. I'll move the gtest include into its own group after vector, still ahead of tools/lzw_pack.h. I'll also spread the lambda over several lines, with the name, the lambda body and the capacity of 16 each on their own line. I'll leave the lambda itself alone rather than pulling it out into a named helper, because it is used only once and inlining it keeps the table self-contained. The test's behaviour stays the same, so no new assertions are needed.